Transcript lines are not reliably one record per line. A control name, narration sentence or script text that holds a line break or other control character goes into the transcript file, the console and the listener raw. That splits or garbles a line. Separately, once a write fails on a full disk, the transcript keeps writing later lines and leaves a hole that reads like a whole file. Every text should be escaped the same way everywhere. After the first failed write nothing more should be written, and the session should be able to react at once.

Today `write` puts `prefix_ + line` straight to `out_`. `tell` hands the same raw text to the listener, and the folded read runs in `flush` go out raw too. If the stream goes bad, `write` and `flush` only set `failed_` and keep going, so the next successful write leaves a gap that nobody notices. The fix is to use one escaping function, `escapeText` in transcript_format.h, which operator_rules already has in its own copy for `shownText`. That keeps the file, the console, the listener and the messages stream identical, and the panel and scenario screens can use it too instead of showing their texts raw. `tell` moves out of the header into the source file so it can escape.

For failure, I add a single `checkStream` that sets `failed_` only once and calls an optional `onFailure` hook. `write`, `flush` and console narration then return early when `failed_` is set, so no line follows the first failed one. A pending run is still swapped out so it doesn't linger. Tests should pin down that a text with a newline stays on one escaped line in every form, and that the hook fires exactly once and nothing is written after it.